Cancelling a job can hang. Its cancel hooks run while the job holds an internal lock, but hooks reach other objects that take their own locks. A thread holding one of those locks that also asks for a cancel can then deadlock against the running hooks. Cancel requests should never block on hooks in progress. Removing a hook must still wait until a hook already taken by a cancel has finished.

Today RequestCancel takes hookRunMutex for its whole body. Under mutex it copies the hooks, then runs them with hookRunMutex still held. RemoveCancelHook erases its entry under mutex and then takes hookRunMutex, only to wait out a run in progress. The comment assumes hooks only start a stop and never wait, log or reach a window. That assumption does not hold: hooks take other locks. So if a hook blocks on lock X, and the thread holding X calls RequestCancel, that caller sits on hookRunMutex and neither side can move. Every RequestCancel pays for this, even one that returns early, because the lock is taken before the early-return check.

I plan to drop hookRunMutex and run the hooks with no lock held. Under mutex, RequestCancel sets a runningHooks flag when it takes the hooks, and clears it after they run. Then it notifies a new condition variable, hooksDone. RemoveCancelHook erases under mutex and waits on hooksDone until runningHooks is false, which keeps the guarantee that whatever a hook stops outlives the hook. A condition variable is better than keeping a second mutex because nothing is held during the run for other callers to block on. The flag is a plain bool, so I still need to check that the early return (probably on finished or already cancelled) lets only one run happen at a time. The comments need updating too. A test should have a hook wait on a lock held by a thread that then calls RequestCancel, and check that this does not hang. A second test should check that RemoveCancelHook, called while a hook runs, returns only after that hook finishes.